The test helpers that wait on network replies and page events rely on a program-folder utility's home-grown wait loop, even though Qt Test already provides one. The helpers should depend only on Qt's standard waiting. That keeps them lighter and decoupled from the program-folder code.

SyncHttp::send issues a custom request and then spins until reply->isFinished() or timeoutMs passes, using ProgramFolder::waitFor. If it times out, it aborts the reply and records "no answer from … within … ms". DevToolsClient uses the same helper to poll the /json page list, to wait for the socket to settle and to wait for command replies. The only reason these helpers include ProgramFolder.h is this wait loop. QTest::qWaitFor takes the same kind of predicate plus a timeout, processes events while it waits, and returns whether the predicate became true. So it is a drop-in replacement, and I'd rather use it than keep our own copy.

The return value has to mean the same thing: true when the reply finished, false on timeout. The abort path and DevToolsClient's "answered" versus "the page went away" distinction both rely on that. I swap the include for <QTest> in both files. Whatever builds these helpers probably needs to link Qt Test, so that still needs a look. A test should confirm that a request to a silent port produces the timeout error, and that a normal reply still comes back.